Every DirectFill entry point (both fill overloads and strokeHairlines) repeats the same gate: check usability, fetch the painter's device transform, bail if it isn't affine. This duplication invites the entry points to drift apart. The wish is a single shared check with behaviour unchanged.

Right now isUsable(color) checks m_bits, color validity, the top mask's usable flag, opacity 1.0, SourceOver composition and the Antialiasing hint. Each caller then separately calls m_painter.deviceTransform() and rejects non-affine transforms. Two of the three callers copy that second half verbatim. I could add a separate transform helper, but callers would still do two checks and two early returns. Returning std::optional<QTransform> from one function, toDeviceFor, merges the gate and the transform the callers need anyway. An empty result means "fall back"; otherwise the transform is dereferenced.

The header needs QTransform by value now, so I include <QTransform> and <optional> and drop the forward declaration. Edge case: the usability checks must still run before deviceTransform is consulted, and the order of rejection doesn't change results. Tests should confirm projective transforms, non-SourceOver modes and opacity below 1 still return false, while affine antialiased fills render identically.